Reading a photo from a file descriptor costs far more reads than it needs. When a JPEG is walked segment by segment, each segment header past the start of the file pulls in a whole read-ahead window, even when the segment's payload is then passed over unread. The window also starts exactly at the requested offset, so a walk that steps back a little, such as to a directory's values just before it, misses and reads again. We want these walks to cost few reads and few bytes, within the same byte cap, and to give exactly the same records as before.

Today `SourceStream::ReadByte` fetches every byte with its own `ReadAt`. In `FileSource::ReadAt`, anything up to `kWindowSize / 4` that the head does not cover goes through `ReadThroughWindow`. On a miss, that refills the window with up to `kWindowSize` bytes starting at the requested offset. For a JPEG this hurts. The marker and length of a segment beyond the head miss the window, a full window is read for them, and then the stream skips the payload, so the next segment header misses again. Every segment that is passed over costs a window-sized read and counts that much against the cap. Separately, a window anchored at the offset cannot serve a read a few bytes earlier, and that is the usual pattern when a directory's out-of-line values sit just before it.

I'll handle the two problems separately. For the step-back case, I'll start the window at the 4 KiB boundary at or below the offset. Because the count is at most a quarter of the window, the refill still ends past `offset + count`. The cap needs care. If the aligned start would need more than `Cap() - BytesRead()` allows, I fall back to starting at the offset, as today. When the full window is more than allowed, it shrinks to the larger of what the read needs (`offset + count - start`) and what is allowed. That way no read the cap permits gets refused. `Admit` and `Pread` then use `start`, and `m_windowStart` records it. I'll also pull the window-membership test into an `InWindow` helper, written with subtractions so that it cannot overflow.

For the skipped segments, I'll give `ByteSource` a `ReadSparse` entry. Its default just calls `ReadAt`, so other sources behave as before. `FileSource` overrides it to copy from the head or the window when either already holds the bytes. Otherwise it reads exactly those bytes straight from the file. I'll split `ReadAt`'s large-read tail into a `ReadDirect` helper covering admission, cap, pread and the Io failure, and add a `ReadHeld` helper for the copy, so that both paths share the code. `ReadSparse` also has to trigger `LoadHead` when the head has not been tried, or it would miss bytes the head would hold.

I won't make `ReadByte` call `ReadSparse` per byte, because that would turn a marker, length and signature into many one-byte preads. Instead `SourceStream` gets a small buffer of 64 bytes, filled by one sparse read at the position. `ReadByte` serves from it, and `Read` copies from it when the whole request is buffered, falling back to `ReadAt` otherwise. The fill must not ask for bytes past the stream's `m_end` or past the file. If the source does not hold the clipped length, I clip again to `Size() - m_pos`. This probably makes the source learn its size only in that case. A failed sparse read leaves the buffer empty, so `ReadByte` still returns -1 as before.

The edge cases are a zero-length copy in `ReadHeld`, a position at or past the end of the file giving an empty fill, and a stream whose end lies inside the buffer range. Another is `Buffered` after the position moves outside the buffered range, which its own bounds check must reject.

Tests should pin down several things. Reading the head costs one pread, and reading the last byte of a file of any size costs at most one more, within the head plus one window of bytes. A read slightly before an earlier windowed read, and one slightly after, add no pread. A read about 12 KiB past that windowed read is also served by the same window. Sparse reads are served from the head and the window without a pread, and read only their own bytes elsewhere. A JPEG with large skipped segments should not cost a window per segment. Across the real corpus, reading for the record alone with an unknown size must give the same record as a full read.